Device commands such as read, verify and program currently print their progress ("Read:", "Verify:", "Verify: OK", the unit's identification line) on standard output. A script that runs them cannot tell results from chatter. Standard output should carry only what a command was asked for, and every step and message should go to standard error. Two related problems should be fixed too. The history listing pads its columns with spaces, so it is awkward to split. The "unit holds otherwise" message talks about a window, but the command-line tool has no window.

Today the device commands write each step of the session to context.out as it happens. A successful program run therefore leaves "Program device:\nVerify:\nVerify: OK\n" and the unit's date line on standard output. A read run does the same with "Read:" first. The tests here pin that behaviour. When the session holds differences from the unit, PrintUnitDifferences writes them to the error stream through session.DifferencesText(*held). That is the window's wording, so the header reads "(window → unit)", which makes no sense in a terminal.

The cause is that the tool never separated results from progress. I am moving every step line to context.err, so that for these commands standard output carries only the result asked for. The header also has to change. I don't want to reuse DifferencesText and patch its string, because its wording belongs to the window. Instead I am adding a new extra-text row, "The unit holds otherwise (file → unit):", with Czech and German forms. The differences then get formatted one per line with FormatDifference, under that row and the command's language. UnitDifferences returns the list and PrintUnitDifferences takes the list, so the same data can also feed a structured result later. The "Verify: OK" status stays the same link outcome in every language. Only the stream changes, so the cz and de checks now look in err.

The history listing separates columns with two spaces today. A file path or note that contains two spaces breaks any split. I am switching to one tab between columns, with the date and time as separate columns and one line per set. The program entry's line ends in a tab followed by the newline. That is probably the empty note column, and it keeps the column count fixed, so the test pins the trailing tab.

Some edge cases need care. The unit's own text still has to be sanitised, because control characters must not reach the terminal on either stream. Printable is moving to a shared place so other commands can use it. The control-character test now checks err and keeps the exact "?]2;owned??[2J?" form. For program and verify, err may hold something before the first step, so those checks use containment anchored on a leading newline rather than equality. Read stays an exact match on err with an empty out. The "could not be kept in the history" message now follows the steps on err. It no longer stands alone, so that check also becomes a containment check preceded by a newline.

The test helper also has to change. The signal and dead-line tests wait for "Verify:\n" on standard output before interrupting, and the killed-unit test waits for each case's status text the same way. After the move, those waits would time out. Background gets a WaitForError that shares one polling routine with WaitForOutput over a different descriptor and buffer. Finish must now hand back the error text already read, not just stdout's. Otherwise a wait on err would swallow part of the message that later checks rely on.

The tests should pin down these points:
- out is exactly empty for program, verify and read.
- Each step appears in order on err.
- The localized verify status is on err.
- The history columns are split by tabs, including the trailing empty column.
- The header reads "file → unit" in English and "Datei → Zündbox" in German.
- Interrupted and killed runs are still caught by waiting on the error stream.